The headless test backend is behind the form runtime. Menus are now ordinary controls that carry their menu title and a shortcut string, which may hold several keys. The headless key press only looks at the main form and reads the old key list. Tests also need three things they cannot get today. They cannot press a shortcut on any shown form. They cannot read the error cause behind a trapped-error message box. They cannot see warnings about pictures that loaded despite a fault. Work the runtime posts should wait until the event loop runs, not run at once.

Today HeadlessRuntime receives menu items as a separate span in build_form and walks layout.menus to add each one as a window. Its key() scans all windows for MenuItem controls of the main form only. It matches the requested keys against the item's keys vector and dispatches ON itself after checking usable. The shared layout no longer has MenuLayout, FormLayout::menus or ControlLayout::keys. A menu item is now a plain control with `menu` and `shortcut` strings. build_form's override therefore has to drop the items parameter and the menu loop, since menu items arrive among the controls like anything else.

For the key press I replace key() with press_key(form, keys), which takes the form by name. A shortcut on a dialog or any other shown form can then be tested, not just the main window. I walk all_windows_, keep the MenuItem controls whose form is the named one, and skip the form window itself. I split the shortcut on "; " because one item may hold several keys, such as zoom-in on both plus and equals. Each piece is compared exactly. An empty shortcut matches nothing, and a trailing piece without a separator still counts. On a match I call click(name_of(w)) rather than dispatching directly. A key press then takes the same path as a mouse click, including whatever usability check click applies, which probably covers the old usable() test.

Message gains a detail field. MESSAGEBOX fills it from take_error_detail(), which probably hands over the string the runtime stored through set_error_detail and clears it. A later box would then carry an empty detail. That deserves a check. The base class gains two virtuals. The first is note_warning, which is a no-op in the base. I override it to collect warnings_, which tests drain with take_warnings. The second is post, which the base runs at once. Here it goes through queue_action, so the action runs from WAITEVENT, as on a real backend after the windows are laid out. I add <utility> if std::exchange needs it.

Tests should pin down several things. A shortcut on a non-main form fires that form's item. The second key of a "; " list works. An unmatched key or a disabled item returns false. The message detail is set for the trapped error's box and empty for the next one. Warnings accumulate and are cleared by taking them. A posted action waits for the next WAITEVENT.